The editor offers no way to reach the newer extraction switches: kick onset detection, bass removal, full-body rebuild from partials, removal of repeating hats and shakers, and consensus across every hit in the file. Nor can the user move between the kicks found in a loaded file. I want these switches as toggles beside the existing ones, each with a tooltip that says when to use it. I want previous/next kick controls, including the arrow keys, that re-mark the region on the neighbouring kick. After an extraction, I want to see how many hits a consensus used. With two plugin windows open, closing one must not break the other's look.

Today the editor's controls row holds five toggles: recover, sensitivity, mono, noise and tonality. A wrapping FlexBox lays them out with a minimum width of nine units each. The processor's settings already carry kickOnsetEnabled, bassRemovalEnabled, partialBodyEnabled and repeatRemovalEnabled, plus a separate consensusEnabled, but nothing in the editor drives them. I add five PlainToggleButtons to the existing toggle table. Four call setSwitch with the member pointer into KickSettings. Consensus calls setConsensusEnabled. Every one calls rearm() so the result follows the change. A new showSwitches(enabled) mirrors the processor's values under settingsLock. It is called from setEditorState and from handleInputSourceChanged, the same places that enable mono and smooth release.

The FlexBox wrap is the wrong tool now that there are ten toggles, because the items would flow in whatever order fits. I replace it with five fixed columns of two rows. Each column is nine units wide, or the whole number of units its longest label needs, measured with fittedToggleWidth and rounded up. Columns that run past the right edge get what is left, down to zero. The toggleBox rectangle is then derived from where the columns end, so the root-note and alert labels keep taking the rest of the band. The layout test should pin mono widening to 90 to fit "remove bass", and the labels starting further right.

For stepping, the processor publishes the kicks found in the file through kicksFoundBroadcaster. I listen to it and, in showFileKicks, pass the onsets to inputComponent. I enable the two step buttons only when some kicks exist and there is an input. The buttons sit at the right end of the input play strip, each min(6u, aw/4) wide, and the play button shrinks to make room. The test expects 54-pixel steps at x 873 and 927. stepToKick searches from startPosition plus a 5 ms lead. Forward uses upper_bound and backward uses lower_bound minus one, so the current kick is not chosen again, except stepping back from a kick whose onset lies within the lead of the file's start. I start the new region at the onset minus the lead, clamped at zero. It ends at KickDefaults::initialEndSample or just before the next kick's lead, whichever comes first, and always spans at least one sample. Then markersMoved() extracts as a drag would. When no neighbouring kick exists, the function returns false and changes nothing, so keyPressed passes the arrow key on. The buttons must not take keyboard focus, or the arrows stop reaching the window after a click. That is also why the editor itself wants focus.

After a successful extraction, showConsensusNotice reads resultConsensusHits under the lock. It writes one of three messages into the alert line: no kick, a single hit, or N hits.

The look-and-feel handling is a real bug. The constructor sets the process-wide default to this window's look. The destructor only clears its own look, so closing one editor leaves the default pointing at a destroyed object while another window may still be open. I keep a static openLooks() array on the message thread. Each window registers its look and also sets it on itself and its tooltip window. On close it removes itself. If the default is still its own look, the default passes to the last open window's look, or back to null with the typeface cache cleared when none remain. A default set by another window is left alone.

Separately, the preset error bubble appends text with a bare juce::Font, which draws black on dark red. I switch it to theme.getFont and theme.fontMainColor. Tests should cover the new bounds, stepping in both directions and at both ends, and two editors closing in either order.